Calendar sync still asks for calendar access as if it were system-granted permission: an asynchronous request, a possible answer from another thread, and an alert that points at privacy settings. The store is a local folder of calendar files. Turning sync on should simply check that the folder can be used, or be made. If it cannot, the user should see why, with a way to open the folder.

Today the fake store's requestFullAccess counts the request, sets access to fullAccess when grant is true, and calls the callback either directly or from a detached std::thread when answerFromAnotherThread is set. CalendarSync then has to hop back to its home thread with QPointer and a queued invokeMethod before it acts on the answer. None of that fits a store whose only real constraint is a folder that exists and can be written, so I am replacing the permission model with problem(), which returns why the folder cannot be used, and a synchronous prepare(). Keeping an access enum would also need a separate accessProblem() for the reason text, and the alert now shows that text.

In the fake, prepare() still counts requests, clears refused when preparable is true, and reports success exactly when refused ends up empty. The thread include goes away. sources() and defaultCalendarForNewEvents() are dropped from the interface, so the fake's forwarders to them go too. The sync tests that used grant or answerFromAnotherThread probably need rewriting around refused and preparable. They should pin down three cases: a refused folder that cannot be prepared keeps sync off and raises the alert, a preparable one turns sync on, and requests is counted either way.